The print dialog keeps a global pointer to itself and its own "is printing" flag, and that flag only mirrors the mode already passed to the printer object. Code that draws a page has to reach back into the dialog through the global to learn whether it is printing or previewing. The dialog should stop publishing itself globally and stop tracking that state twice, so page drawing depends only on the printer it is given. Preview, printing and PDF output should behave exactly as they do now.

Right now the TfrmPrint constructor stores `this` in the global `frmPrint`, and the destructor clears it only if it still points at this instance. RenderPreview sets `printing_` to 0 just after `printer_->SetToPrinter(0)`. PrintToPrinter sets it to 1 after `SetToPrinter(1)` and back to 0 after `EndDoc()`. The public `Printing()` accessor, documented as being for the page routine, returns that flag. So the dialog holds the same fact as the utPrinter, and the page routine gets to it through a global.

I mean to drop `printing_` and `Printing()` and to stop assigning `frmPrint`. The destructor then has nothing to do and can be defaulted. Keeping the flag and only adding a guard would leave two sources of truth that can drift, for example if an exception or early exit between BeginDoc and EndDoc skips the reset. The printer mode is already set at the same points, so the page routine should probably ask the printer it draws on, reached through `Printer()` or passed in directly.

Other code has to follow. Every caller of `frmPrint->Printing()` needs to move to the printer's mode. Whether the `frmPrint` global is still declared, or read anywhere else, still needs a look, and any reader that relied on it being non-null would now get nothing. Tests should pin down that preview and PDF output through `SetOutputFile` are unchanged, and that printing-only parts of the page drawing still switch correctly between preview and printing.